Every kind of scene-node animator repeats the same code: a loop that finds an animator of its type on a node, and a new/addAnimator/drop sequence to attach one. VertexGlow and SphereMapper each have their own copy. This shared chore should live in one place, so new animators don't copy it again and get the reference counting wrong.

Today GlowOf walks node->getAnimators() and dynamic_casts each entry to VertexGlow. UseVertexGlow then creates a glow with new, hands it to addAnimator, and drops its own reference because the node holds one. The sphere-mapping code has MapperOf and the same create, add and drop steps, and the only difference is the type. The drop after addAnimator is easy to forget, and a leak would be silent. I will move both jobs into a small shared header as two templates. AnimatorOf<T> returns the first animator of type T, or null. AddAnimator<T> forwards its constructor arguments, attaches the animator and drops the local reference. I prefer templates to a common base class because the types here only share ISceneNodeAnimator, and a cast-based lookup needs no change to them.

Behaviour should stay the same. A glow that already exists gets SetColour, and a null colour restores the vertex colours and removes the glow. Both files need the include. The header must handle constructors with no arguments (SphereMapper) as well as with arguments (VertexGlow from a colour). AddAnimator should probably return the raw pointer in case a caller wants it, though neither caller uses it yet. A test should check that turning a glow on twice leaves one animator on the node, with its colour updated. Turning it off should restore the vertex colours and leave no glow. Turning sphere mapping on and then off should leave no SphereMapper on the node, and the node should be the only holder of each animator.